ozrun has several rough edges that should be fixed. `ozrun --build SCRIPT -o PROGRAM` writes wherever it is told. It will write over the script itself, over another `.obx` file, over a symlink or device, or over a folder given as the script, and the user loses work. Running a folder as a script produces a confusing "cannot read" message.

A program built with `--build` still calls itself "ozrun" on stderr and in `--help` and `--version`, and its usage text talks about ozrun's own options. It should use its own name and describe its own usage.

The version that `--version` reports should be the project's single version.

Today the file finds its own executable by reading the /proc/self/exe symlink in a local SelfPath. That only works on Linux. Other code does the same thing: the window module loader and LazyWindowHost::StartFolder each read that symlink themselves. I want one shared platform::SelfPath that every caller uses, so I am moving the call behind a base/platform header. The version also changes: instead of the OZ_VERSION macro I use oz::kVersion from base/version.h, which the IDE's About box and its Qt application version now read as well. That way ozrun, the IDE and the IDE's About box all report one version.

The build problem is that Build reads the script and hands the program path straight to WritePacked without any check. I am adding a RefusedBuildTarget(script, program) function that returns a reason string, empty when the build may go ahead, so Build can print "ozrun: " plus the reason and exit 2, the same as its other usage errors. It checks these things in order:
- The script must not be a folder.
- The program's extension, lowercased, must not be ".obx", because a program should never take a script's name.
- If nothing exists at the program path (checked with symlink_status, so a dangling link still counts as existing), the build is allowed.
- The program must not be equivalent to the script, which catches the same file reached through a different name.
- Otherwise the target must be a regular file and not itself a symlink.

Rejecting symlinks even when they point at a plain file is deliberate. Writing through a link would touch a file the user never named.

I lowercase the extension by hand with std::tolower on unsigned char, so ".OBX" and ".Obx" are refused too. The equivalent check comes after the existence check, because equivalent reports an error when one side is missing. The messages go in the shared messages header as format strings, next to the other user-facing text.

For built programs, main already calls ReadPacked, but only after `--help` and `--version` have been handled. I am moving ReadPacked to the top of main. When the binary is packed, gName becomes the filename from argv[0], the name it was started with, and gUsage is kBuiltProgramUsage formatted with that name twice. Usage, `--help` and `--version` then all read gName and gUsage. I considered using the filename from SelfPath instead, but argv[0] matches what the user typed, including a renamed copy. The ShowMessage title still uses SelfPath's filename; I am leaving that as it is.

Build keeps its hard-coded "ozrun: " prefix. That is fine because Build only runs when the binary is not packed.

When a plain ozrun run is given a folder, it should say the folder is not a script rather than "cannot read". I am adding a shared IsFolder helper for this, and the script-is-a-folder message is reused by both the build check and the run.

Tests should cover:
- Building onto foo.obx and FOO.OBX is refused with exit 2, and the file is unchanged.
- Building onto the script through a hard link or a different path spelling is refused.
- A symlink, a directory or a device as the target is refused.
- A new path builds normally.
- A folder as the script is refused by both build and run.
- A built program, copied under another name, prints that name in `--help`, `--version` and usage errors.
- `--version` prints kVersion.
- The IDE About test compares against kVersion.